The registration window's list of the last sentence's unknown words is built from the word table after translation has finished. By then, generation may have joined neighbouring words into one text. Unreadable words can be merged or missed. The list, and the run-wide tally, should show each entry exactly as the lookup left it.

Today the registration window builds its last-sentence list from the word table itself, walking entries 0 through `table.TOP`. It does that when the window opens, which is long after `translateSentence` has run the generation phase. Generation joins neighbouring words into one text. So an unknown word in Latin letters can end up fused with its neighbour, and what the window lists is no longer one word to an entry. The fix is to capture the entries between the two phases. I will declare `glossEntryTexts` in this header beside `translateSentence`, so the driver can take the texts of entries 0 to `lastGlossEntry` right after `lookupPhase`. The loop clamps the top index to `WordTable::kEntrySlots - 1` so it cannot step past the table.

The driver stores the result on the run as `lookupTexts` and feeds it to `tallyUnknownWords`. The window then reads that stored copy instead of walking the table. A sentence of blanks leaves the previous table in place, so the capture and tally happen only when the sentence has words. The header also needs `<vector>`. Tests should pin down three things. First, an unknown word next to a known one appears as its own entry. Second, a blank sentence leaves `lookupTexts` unchanged. Third, translating the same sentence again counts its unknown words once.